README once told admins to give the settings file to the service's user (chown posto:, mode 0600). That file then decides, for processes running as root, which systemctl runs, where the unit is written, which user the unit runs as and which public key vouches for an update. When root finds that file owned by another user, /INSTALL and /UNINSTALL should stop with code 1 and write nothing. The unit's start command should log why and let the service start. Each should say how to give the file back to root. Once it is root's again, /INSTALL should work.

The pieces that refuse settings from a file root does not own probably exist already. The configuration carries a refusal reason and a suggested fix, and the settings form logs the reason and shows the fix. What I lack is proof that the whole executable, run as root against a real settings file owned by the service's user, follows that rule on every path where it matters. That means /INSTALL, /UNINSTALL and /ATUALIZAR, the start command. Unit tests that set the refusal string by hand cannot show that the executable reads the file's owner and acts on it.

So I am adding an end-to-end case next to InstalarEDesinstalarPeloExecutavel. It can only run as root, because it has to chown files to another uid and write as that uid, so it skips otherwise. To write "as the user" I need a child process that drops to uid 4242 with setgroups, setgid and setuid, runs a body and reports an exit code. I am putting that in the shared test support rather than inlining a fork here, because the update tests need the same thing. The staging folder and TMP are chowned to the user, as /INSTALL leaves them, so the user's key and script sit where the user really could put them.

I am using a table of cases rather than separate tests. Each case rewrites the ini as the user with one harmful choice. One points SYSTEMCTL at the user's script, once for /INSTALL and once for /UNINSTALL. One sets USUARIO=root. One puts PASTA_UNIDADES in the user's TMP. One sets CHAVE_PUBLICA to a key in the staging folder, next to a staged build, for the start command. The expected exit code is 1 for install and uninstall and 0 for the start command. Refusing there must not keep the service from starting.

The checks must hold whichever root path runs. The output names the ini and says its settings do not apply to root. It says the file belongs to uid 4242. It gives the fix "chown root:" followed by "chmod 0640" on the same path. Mode 0640 matters: the service's user still has to read the file through its group, so the hint cannot just say 0600 for root. The user's script would touch a marker file, and that marker must not exist. The fake systemctl in root's folder appends its arguments to a calls file, and that file must not exist either. No ServicoVorzo.service may appear in the real units folder or in TMP. The executable's bytes must match what they were before. There must be no ZelvanoVorzo_BKP and no NFCE folder under the root.

Before each case I remove the calls file and rewrite the base ini, so one case cannot leave state for the next. The user's payload goes after the server's normal settings, so it is the [SERVICO] or [ATUALIZACAO] section that decides. The ini lines use CRLF, like the existing helpers. I trace each case by name so a failure shows which choice got through.

Last, the positive path proves the refusal depends on ownership and not on some other rule. I write the root-only settings, chown the file to root with the user's group, and set mode 0640. Then /INSTALL must exit 0, and the fake systemctl must have been called with exactly "daemon-reload" and then "enable ServicoVorzo.service". If the hint I print is wrong, this half fails.